The player starts without any skin. Right now RunPlayer only brings up a bare hidden window on a thread of its own, so the rest of the suite can find a running player by its window class, and that thread does nothing else. The player should instead start the real skin system: list the installed skins, pick the active or a random one, and show and pump the skin windows on their own thread. The player must still be findable by the same window class, and shutdown must still tear everything down in a clear order.

Today RunPlayer builds a PlayerCore, then a WorkerThread running TaskbarWindowThread, then a CoreWindow, and loops until OxClose is set. TaskbarWindowThread registers the "Orlavox Audio Player" class, makes a zero-sized popup, and waits on MsgWaitForMultipleObjects with the stop handle, pumping messages until it is asked to stop. Its own comment calls it a placeholder until the skin windows, which will own it, arrive. The stale-flag check at startup also uses FindWindowA with kTaskbarClass to decide whether OxRillRunning was left behind by a crashed player.

The skin layer now exists: SkinManager lists the skin folders, picks a random skin unless "SkinChangeOpt" is 1, sets OxNewSkin, and runs its own thread. That thread calls SkinCheck, which creates the taskbar window through its TaskbarWindow member, and then AnimationTick. So the separate thread here is redundant, and I replace it with a SkinManager constructed from SkinsFolder() and a SkinHooks value. The class name now lives with TaskbarWindow as kTaskbarWindowClass, so the FindWindowA check switches to it and the local constant goes. The name is probably still "Orlavox Audio Player", but I should confirm that, because other suite programs look for it.

For hooks I fill only takeRefresh with TakeRefreshFlag, which is probably in PlayerControl. showOpenMusic and reloadKeyMappings stay empty. The header says empty hooks leave their event set, so those events stay set until a later piece handles them. I keep this in a small PlayerSkinHooks function so the wiring is in one place.

CoreWindow repeats the register, create, destroy and unregister steps that the new Window wrapper does. Window::Create registers the class and creates the window, and it unregisters the class if creation fails. Destroy hides the window, destroys it and unregisters the class. So CoreWindow becomes a WindowClass with the same style, the black background brush, and an empty menu name, plus a Window member created at 100,100 at size 50×50 with the same styles and no extended style. The hand-written destructor and the deleted copy operations can go, provided Window itself is not copyable and cleans up in its destructor. I need to check that in the Window header. Window uses GetModuleHandleA(nullptr) rather than g_instance. For the exe these should be the same handle, but g_instance may still be used elsewhere in this file. The atomic and WorkerThread includes are no longer needed here.

Shutdown order follows reverse construction: CoreWindow goes first, then SkinManager, then PlayerCore. SkinManager's destructor resets the thread, whose ThreadMain unloads the skin and destroys the taskbar window on the thread that made them. The taskbar window therefore goes away before PlayerCore stops the core thread, as before. I update the closing comment to say the skin manager. One thing to watch is that the skin thread calls takeRefresh while the core is still alive, which holds because PlayerCore outlives the manager. Another is that the taskbar window now appears only on the first SkinCheck, not at once. There is a short window at startup where FindWindowA from a second instance would fail. I think that is acceptable, but I should note it.

Tests should pin down four things. First, a running player is found by the taskbar class name. Second, a stale OxRillRunning flag is reset when no such window exists. Third, the core window class is registered while the player runs and unregistered after exit, with no leftover taskbar or skin windows. Fourth, exit with OxClose set finishes cleanly while the skin thread is pumping.